When Mirelo.ini exists but cannot be read, the game quietly runs on defaults and only complains at close, when it writes over that file. The close also writes back the copy read at start, so anything others added to the file meanwhile is lost. The unreadable file should be reported when the window first shows and left untouched. Saving should keep whatever else is in the file.

Today Init loads SettingsFile once, throws the error away, and reads options from it. At close, WriteSettingsFile puts the game's keys into that same in-memory copy and saves it. As a result, an unreadable file gets overwritten with defaults, and sections added by hand since the start, or the other edition's sound keys, are lost. The preload thread in RunMirelo also reads the file a second time just to choose the background. I want one reading at start that carries the read error with it, and a function that returns both. The preload thread fills a promise with that reading, and the window takes it through the environment. If that thread threw, the window reads the file itself.

The error is shown in an InfoBox on the first paint, and a second copy of the game never shows its window. If the start reading failed, the close writes nothing, explains that in a box, and still closes. Otherwise it loads the file afresh and writes only the game's own keys. If that load or the save fails, it reports the error and the close stops. The test fixture moves into a shared header. Tests should pin down three things: the message at the first paint, that an unreadable file stays the same after close, and that lines added during the session survive the save.